Feathered strokes and the scope trace are too costly to draw when the UI runs on a software GL renderer, which pays for every triangle. Each point of a feathered stroke becomes four vertices (three for a stroke thinner than its feather), and every segment becomes several quads just to ramp the colour out to zero at the edges. The scope trace goes through ImDrawList::AddPolyline, which carries its own fringe triangles. Both should keep their current look, with the same core width and feather falloff, while handing the rasteriser far fewer triangles.

Right now `tessellate_stroke` lays down `across` vertices at each point, at offsets outer_half, core_half, -core_half and -outer_half, with colour 0 on the two outer ones. When there is no core it uses three vertices instead. Each segment then emits `across - 1` quads, and the diagonal of each is chosen from `weight`, the byte sum of the colours, so that the error from blending a colour that changes along a band that fades across it stays on one side of the line. All of that extra geometry exists only to interpolate the feather. The optional `white_uv` is there so that ImGui's font texture samples as white.

I'd rather leave the feather to the fragment stage. Each point gets two vertices on the outer edges, and each segment gets one quad. The UV holds the across position in feathers: (edge, edge) on one side and (-edge, edge) on the other, with edge = outer_half / feather. The renderer's coverage is then clamp(v - |u|, 0, 1), which is 1 across the core and falls to 0 at the outer edge. Both vertices carry the point's colour, so the diagonal trick and `weight` go away. Since the UVs now carry meaning, `white_uv` goes too. The mesh needs a marker texture, `kFeatherTexture`, an intptr_t of -1, so the backend can pick the coverage shader. That backend change still needs doing and checking. A stroke with no core still scales its colour by width / feather. When feather is 0, I fall back to edge = 1. I use resize plus direct writes instead of push_back.

The scope trace gets a plain-colour overload of `draw_stroke` that uses the list's own fringe, so it drops AddPolyline's triangle count to a third. The tests should pin down 2n vertices and six indices per segment. They should also check the outer-edge positions at ±2.5 and the per-pixel profile, by evaluating colour times clamp(v - |u|) barycentrically: full over the core, falling to zero at the edges.